The host's commands (capture, detect and definitions) each load the plugin, start a session and report detection outcomes in their own way. They drift apart as a result. Detect gives one vague "failed or did not end in time" message where capture says exactly what went wrong. Helpers for converting seconds and printing numbers are also copied between files. Every command should start the plugin the same way, with the same messages and exit codes for load failures, initialisation refusals and each detection outcome, so that users and scripts see consistent results whichever command they run.

Today RunCapture resolves the plugin path itself, falling back to DefaultPluginPath when the option is empty. It calls PluginLibrary::Load and prints the failure text through a local Say. It then builds a PluginSession on the stack and prints "the plugin refused to initialise" if Start fails. RunDetect and RunDefinitions follow the same steps through their own LoadPlugin helper, and their file has its own copy of Say. Both failure paths return kExitUsageOrLoading in all three commands, so the behaviour matches, but the code is written three times.

Detection reporting differs, and that is the real defect. Capture's StatusOf handles each DetectionOutcome separately. It says "no plates detected", "the detection failed", "the detection did not end within N s" with the timeout formatted by %g, or that the plugin did not instantiate its shared-configuration device. RunDetect's switch handles only the plates-found and no-plates cases and folds the rest into one default message. Both return kExitDetectionFailed for those cases, so exit codes agree, but detect's output is less useful. I want one mapping, built from capture's version, that both commands call. It takes the detection result and the timeout seconds. Detect then gains the specific messages without any change to its exit codes.

I'll put the shared pieces in one small header with its implementation: a function that loads the library and starts the session, the detection-status mapping, a Milliseconds conversion, and NumberText for %g formatting. Capture calls its version SecondsText even though it also formats the threshold limits, which are not seconds. The recorder's StallMessage and the detect command's NumberSetting also format with %g by hand, so one neutral name fits all of them. Milliseconds must keep the existing truncating cast of seconds times 1000, so timeouts don't shift by a millisecond.

The starter has to report failure somehow. I could return a status code and fill in a session, but the session takes the library, the log and the sink at construction. Returning a std::unique_ptr<PluginSession> that is null on either failure is simpler, and callers just return kExitUsageOrLoading. The starter prints the messages itself, so the wording stays the same everywhere. Callers change from session. to session-> and pass *session to DetectPlates. The sink is declared before the session in every command, so it outlives the session that holds it. I must keep that order.

Other things need care. RunDetect still prints the shared instance and the plates before it returns the status, and that order should stay. Once StatusOf is gone I need to check whether Say or <cstdio> is still used in the capture and recorder sources. The threshold refusal in WriteSettings keeps its wording and only switches to NumberText. The CSV heading still reads PluginPath from the session, so its content is unaffected.

Tests should pin down the new behaviour. For each DetectionOutcome, the status mapping should return the exit code the outcome maps to today. The timed-out message should include the timeout as %g would print it. Loading a missing plugin path should give a null session, print the loader's failure text and make each command return kExitUsageOrLoading. A plugin that refuses Start should do the same with the initialise message. Milliseconds should truncate fractional milliseconds, and NumberText should match %g output for values such as 0.5 and 1e-06.